Importing a donor audio file fails silently: when the file is empty, unreadable or not audio, the user gets nothing back. I want each failed import reported once, naming the file and why it failed. A truncated file should still install its audio, with a notice saying it was cut short. Tests must check that a refused import leaves the previous donor in place.

Right now importDonorFrom builds an AudioFormatManager, clamps the length and sanitises the samples itself, and it just returns false on failure with no report. I'm moving the reading into a separate reader so it can be fuzzed on its own, and having the processor report failures through FailureNotice. The donor-file test fixture had its own installPreviousDonor and expectPreviousDonor, and the expect side checked the live donor's length and sample but only the slot's length. Other tests, probably around slots or state, will want the same "a refused import keeps the old donor" check. So I'm putting both halves into the shared testing_support header as installMarkedDonor and holdsMarkedDonor.

The marker is 4096 samples, silent except for 0.75 at sample 10 of channel 0, installed into active slot 0. holdsMarkedDonor checks the length and the marked sample on the live donor and also on slot 0's buffer, which the old check skipped. It takes the engine rather than the processor, so it doesn't depend on any fixture. The engage check stays in the fixture, because it needs the processor's parameters and the message loop.